The same "folder part of a path" logic is written out by hand in several places: the work folder, the input path, directory search, and the DOT file check. Each copy finds the last separator and keeps everything through it. These copies should share one definition so they cannot drift apart, with no change in behaviour.

In this file, makeOutputFolders finds the last separator of options.workDir with find_last_of(platform::kDirSeparators) and creates the folders up to and including it. convertPath repeats that search on inputPath: it computes dirPart, and picks the name as either the whole path or the text after the cut. DirSearch::findFirst and the DOT refusal check do the same thing. I'll add platform::folderPart, which returns everything up to and including the last separator, or an empty string, and call it everywhere.

In convertPath the name then becomes inputPath.substr(dirPart.size()). When there is no separator, dirPart is empty, so substr(0) gives the whole path, and the result matches what the code does today. In makeOutputFolders I only create folders when the result is non-empty, which matches the old npos check. A path ending in a separator yields itself, and the name part is empty, as before. Tests should pin down a bare name, a name under a folder, a trailing separator, and on Windows backslashes mixed with slashes.